The author-lap search cannot run a race frame on its own. To step the car it has to build a whole headless game with a platform, press and release keys on it, and swap the game's barrier list each frame, because the race code reads the keys and the clock from the platform. Barrier braking is also tied to drawing the tyre stacks inside Reifen. I want a race frame that takes the held keys and the time as inputs and changes only track and car data, with drawing kept separate. The search could then step cars without a game, and the game would keep driving exactly as before.

Today Lenkung_und_Gas(g) reads the keys and the time from the game's platform by itself. Reifen(g) both draws the tyre stacks and brakes the car when it touches them, and race_frame_work runs the camera, steering, Reifen and Kollisionsfelder straight off the Game. The par Driver copes with this by owning a HeadlessPlatform and a Game, holding keys on that platform, and handing the braking a bucket of nearby barriers. That is also why it cannot be copied and why frame() is not const.

I am changing the race step to take its inputs as arguments. Lenkung_und_Gas gets the controls and the current millisecs. The braking becomes its own call that takes the track, the car and the controls. Game is passed twice there, probably because it serves as both the track and the car. Drawing the stacks becomes a separate call. I prefer this to keeping Reifen and teaching the Driver more tricks, because the game and the search then run one and the same rule. race_frame_work reads the controls and the clock once at the top and moves the car before drawing. Kollisionsfelder is given the same time and still comes after Anzeige, so the HUD keeps showing the lap timing from before this frame's squares.

On the Driver side, the move now happens inside the step from a stack list picked where the car starts its frame. So the cell reach has to cover a frame's movement, and a static_assert should pin that down. The barrier corners are large ints from a file, so the cell bounds need 64-bit arithmetic.

Every test that called the old signatures has to follow: the car, camera and barrier tests. In this barrier test, the contact-rules case used to rely on Reifen doing two jobs. It now draws and brakes in two calls, so it can still check both the speed after braking and how many stacks were drawn in that frame. The throttle and reversing tests read the controls and millisecs from the headless platform and pass them in, and the geometry test passes in the controls. What they pin down must not move at all: the speed decay when driving at top speed into a stack, the creep of 0.065, and backing out at -0.2 then being braked to 0. Also braking into a stand that passes through -0.005, and the geometry cases where contact turns a speed of 3 into 2.